The converter window's forward button switches to an Italian "Annulla" while a conversion runs. Its click handler then compares the button text against that same hard-coded Italian word to decide whether to cancel. Non-Italian editions therefore show an untranslated label. The label should come from the edition's translated resources, and cancelling must keep working whatever language the edition uses.

Right now TWinConvertitore sets BtnAvanti's text to a literal "Annulla" in two places: when EseguiConversione starts, and when EseguiDocumentoProprio starts a run that uses its own writer. BtnAvantiClick then tests the button text against a QLatin1String "Annulla" to tell a cancel request apart from a normal "next". The label is therefore both shown to the user and used as state. If I translated only the setText calls, a localized edition would never match the comparison, and the click would start a new run instead of calling RichiestaAnnullamento.

The fix is to take the cancel label from the shared resource table, through TestoRisorsa(ris::Annulla) converted with QTesto, and to use that one expression in all three spots. That needs the risorse.h include. Tracking the running state in a flag would be cleaner, but it is a larger change. The sibling Batiprix form already compares its button the same way. Keeping the label comparison, but driving it from one source, stays consistent with that form. A test should check two things. First, in a non-Italian edition the button shows the translated word during a run. Second, clicking it while it carries that text calls RichiestaAnnullamento rather than restarting the conversion.